Generating block C runs the query for the C110 complementary information once for every day of the period, even though that data is small. Long periods pay for many repeated round trips. The complementary information should be fetched with a single statement covering the whole period, and the output should stay identical.

Right now, TRegistroC100::Gerar checks that there are documents and calls exigeModelos. It then uses percorreDias to walk the period. For each day, geraDia builds the day's params and the documentosC100 filter, and it calls FRegistroC110.carrega along with the item loads. So a month means roughly thirty C110 queries, each returning only a few rows. The item lists really are per-day sized, but the complementary information is little, so loading it once for the period is the cheaper choice.

I'll move the FRegistroC110.carrega call into Gerar, before the day loop. It gets o.periodo.params() and documentosC100(o, doPeriodo), so the filter is built against the period's parameters. I'll remove the call from geraDia and leave m_itens and the rest per day. One thing I need to confirm is that C110 lookups are keyed by document, not by the loaded day. Otherwise a day's C100 could pick up the wrong rows, or repeated loads could have been clearing state that now persists. A test should pin down identical C110 output when documents span several days.